The dm_handler routine outcome code turns a module's routine status into the answer for Start, Stop and RequestResults. Today that mapping is spread over three separate switch statements. They share fall-through cases, a common timed-out outcome and a general-error default. That makes it hard to see, for one status, how the three methods differ, and easy to get one method subtly wrong when a status is added. I want each method's status-to-answer mapping readable at a glance as plain data, with exactly the same answers, codes, log levels and log lines as today. The routine tests should also stop repeating the same handler setup.

Right now routineOutcome dispatches on the method to startOutcome, stopOutcome or resultsOutcome. Each is a switch over the module status. Start and Stop answer VALID positively with a warn-level "SUCCESS for 0x{:X}" line. They fold FAILED, NOT_AVAILABLE and NOT_SUPPORTED into one conditions-not-correct case and add their own sequence-error status: ALREADY_STARTED for Start, NOT_EXECUTED for Stop. Start also maps INVALID_DATA to out-of-range. RequestResults returns positive answers whose byte comes from packRoutineStatus, some with a log line and some silent. All three return the shared kTimedOut for TIME_OUT and kGeneralError for anything else. An unknown method falls through to the RequestResults mapping.

The logic is really a lookup table written as control flow. Fall-through labels hide that three statuses share one outcome. To compare methods I have to read three functions side by side. I'll make each method a constexpr array of status/outcome pairs. routineOutcome will pick the array for the method and search it with std::find_if, falling back to kGeneralError when no entry matches. That keeps the default behaviour explicit in one place instead of three. Method dispatch keeps the same shape, so an unexpected method still lands on the RequestResults table. A std::map or unordered_map would add construction and allocation for what is a handful of entries. A linear scan over a small constexpr array is simpler and can be built at compile time. Keeping the switches and just tidying them would not fix the readability problem.

Tables have no fall-through, so FAILED, NOT_AVAILABLE and NOT_SUPPORTED each get their own entry with an identical outcome. That is deliberate duplication and makes the sharing visible. TIME_OUT becomes a ready-made entry reused in all three tables, so the timed-out text stays in one place. I'll add a positive helper next to negative. It uses the same rule: an empty line means Level::None, otherwise Level::Warn. That matches the existing cases, where the positive Start/Stop and ACTIVE/EXECUTION_STUCK answers warn and ABORTED/FINISHED_CORRECTLY are silent.

The subtle part is the RequestResults bytes. For constexpr tables I'll write them as literals, because packRoutineStatus is probably not usable in a constant expression here. Before writing 0x01, 0x12, 0x03 and 0x24, I need to confirm that packRoutineStatus really puts the state in the low nibble and the result in the high one. I'll leave a comment stating that layout and the original pairs, so the literals stay checkable. If the packing is the other way round, these bytes would silently change the answer, so this needs a careful look.

The behaviour should be unchanged, so the existing case table in the routine calls test is the check. It covers each method against each module status, the end kind, the negative code, the RequestResults status byte and the count of the expected log line. I'll also verify that an unlisted status still gives the general reject with an error-level line.

While I'm in the tests, the routine test and the generic UDS test each copy the same fixture: error handler, fake callback, handler, diagnostic manager, log capture, and connect/disconnect. I'll move that into a shared connected-handler fixture. I'll add an endOf overload that waits on a future and stores its value when one is wanted, which replaces the hand-rolled share-and-get in both tests. The status byte in the routine test becomes a plain uint8_t seeded with 0xEE instead of an optional. The value is only compared when the case expects the call to end with a value, so a sentinel is enough.